The HEX load benchmark times only the file pass. It reads a full 64 KB Intel HEX file, from disk and from memory, into the load image. It does not time what a user actually waits for when loading a program onto the simulator: the file pass, the transfer to the target and the finishing stage. We have a goal of under 5 ms per load, and we want that checked against the whole program load. The benchmark has to run unattended, so any message box or stack question raised during the load must not wait on a terminal.

Today this benchmark file has a Load helper that feeds the generated full HEX text into the load image. It is registered twice, once from a file and once from text in memory, and the simulator's code memory save is timed beside it. None of these goes through the loader's LoadProgramFile. That function reads the file into the 64 KB LoadBuffer, sends it to the target, and runs the finishing stage: program counter, module checks, stack start and views. The file-pass numbers therefore understate a real load.

I'll add a benchmark that starts the engine and writes FullHexText to load.hex in BenchFolder. It then points Loader().LoadFileName at that path and calls LoadProgramFile in the loop. The load can pop boxes, for example the "Load succesful" information box, which InformLoaded raises unless message boxes are off or quiet. It can also ask the stack question. To keep the run unattended, I install a ScriptedReporter and ScriptedDialogs through platform::SetReporter and SetDialogUi. After every iteration I clear both so recorded boxes and inputs don't pile up, and I reset both hooks to nullptr at the end. A failed load calls SkipWithError rather than timing an early return, and bytes processed is the text size per iteration, matching the existing Load helper.

I'm deliberately not reusing the Load helper, because it bypasses the target. This needs loader/loader.h and the platform dialogs and reporter headers. The object-module benchmark probably gets the same whole-load counterpart. The header comment should also say that the whole load onto the simulator is now measured.